The BMP test-image helper can only write 8-bit palettised files, so the decoder's 1-bit and 4-bit indexed paths go untested. Those paths pack several pixels into each byte, and a row can end partway through a byte. Tests need fixtures at those depths to check that bit unpacking, row padding and palette lookup decode correctly.

MakeBmp8 today pads each row to the next multiple of four bytes with (width + 3) / 4 * 4. It pushes one index byte per pixel and then zero-fills the rest of the row, writing rows bottom-up after the palette. That layout only holds for 8 bits. At 4 or 1 bit, several pixels share a byte, and the row size depends on width times bits. I generalise the helper and take the depth as a parameter, rather than writing separate 4-bit and 1-bit helpers. The stride becomes ((width * bits + 31) / 32) * 4. Each row is built in a zeroed buffer, and each index is ORed in at its bit offset, most significant bits first, shifted by 8 - bits - bit % 8. At bits = 8 this gives the same bytes as before.

The helper gets a new name, so the existing palette test has to call MakeBmpIndexed with depth 8. The test should decode the same indices at 8 and 4 bits and expect identical pixels. It should also use a 1-bit image with width 9, so a row spills into a second byte, and two rows to pin down bottom-up order. Finally, it should use an index past the stored palette entries and expect opaque black, not a read beyond the palette.